FloorToThousandths and the number formatter each carry their own copy of the locale-independent routine that rounds a value to 15 significant digits. I want one shared routine, so both paths stay identical and a future fix to the rounding only has to be made once.

Right now FloorToThousandths prints the absolute value with std::to_chars in scientific format with 14 fractional digits. It then walks the characters up to 'e', skipping the '.', to build a whole-number mantissa, and reads the exponent with std::atoi. AppendNumber does the same parse, but into a digit buffer whose trailing zeros it trims. The two copies can drift apart. The locale rule, that its decimal symbol must not enter, is written in two places.

I'll move the parse into the number-text module as SignificantDigits, which returns a FifteenDigits struct holding 15 digit characters and the exponent. AppendNumber sets its count to the size of the digit array and trims from there. FloorToThousandths folds the 15 digits into its mantissa. The charconv and cstdlib includes then go from this file. A non-finite value still returns early, before any parsing. A test should check that floored results are unchanged, including for large exponents, where droppedDigits is zero or less, and small ones.